When another program shortens a file between the moment we measure it and the moment we read it, reading the file as text still succeeds and hands back a text of the old length. We want that read to fail with a clear reason instead of returning text the file no longer holds.

Right now read_text sizes the buffer from the measured length and calls read_text_file. It then takes strlen of the buffer and, if that comes out shorter than length, stretches it back to length. That step exists so a NUL byte in the file stays visible. But it cannot tell a NUL in the file from a file that was cut short, so a shrunken file comes back padded to its old size with bytes that are not its text. The only way to know is the count of characters actually stored.

So read_text_file gets an optional stored out-parameter. It is set to 0 up front and to used on success, and it defaults to nullptr so other callers stay unchanged. read_text then fails whenever stored differs from length, using reason(EFBIG), and otherwise resizes to stored, which keeps NUL bytes. The header comment for read_text should also mention the length change. A test should cut the file between the two opens, for example by holding the second open with fanotify permission events, and expect false with "the file changed while it was read". It should skip when no watch can be set.